When the agent enters Processing, it drops the resident pages of its program's and libraries' read-only segments. A debugger's breakpoint or an uprobe written into those pages lives only in the process's private copy, so the breakpoint silently disappears. The agent must never discard anything written into its own code.

The memory readout should also tell apart the process's own memory from file pages it shares with others. That would make the lower footprint visible honestly, without hollowing out the code pages.

Today `ProcessingEnter` calls `GiveBackFreeMemory` and then `TrimWorkingSet`. That function walks every loaded object with `dl_iterate_phdr`, skipping the vdso and anything marked as having text relocations. For each non-writable `PT_LOAD` segment it rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`. The premise is that these pages are never written, so they refill from the file. That premise fails. A ptrace poke or a write through /proc/pid/mem into a private read-only mapping turns the page into the process's own copy, and `MADV_DONTNEED` on a private mapping throws that copy away. The `HasTextRelocations` guard only covers writes made by the loader, not later ones.

I could try to make the trim pick pages more carefully, for example by checking per page whether it has become the process's own copy before dropping it. That adds a race against a debugger writing at any moment and a lot of machinery for pages that are shared, file-backed code anyway. So I'm deleting `TrimWorkingSet`, its `HasTextRelocations` helper, the includes only they needed, its call in `ProcessingEnter`, and its unit test. What the trim was really after is a fair number for the agent's own footprint. So I'm adding two fields to `ResidentMemory`: `anonymous_bytes` from `RssAnon` in status, and `proportional_bytes` from the first `Pss:` line of smaps_rollup, which the system sums over all mappings in one read. If smaps_rollup cannot be opened, the loop reads nothing and the field probably stays 0. That case still needs a look on older kernels.

In the unit test, the idle process should show non-zero anonymous memory strictly below RSS, since code is resident, and PSS above zero but no more than RSS. Holding and touching a 64 MB block should raise RSS, anonymous and PSS each by at least 60 MB. An end-to-end test writes one byte into the program's ELF header padding through /proc/pid/mem, waits for "Processing.OnEnter exiting.", and checks that the byte is still there.